Opening a directory that is an Access file reloads the whole thing into memory inside the program on every start. That is slow for large files, and a damaged file can take the program down with it. Access 2007+ (ACE) files are refused outright. A SQLite file from elsewhere is trusted as-is even though its case-insensitive indexes may not match our collation. Pointing the data source at a FIFO or device can hang. Access and foreign SQLite files should be read once per version of the file, isolated and kept between runs. Unreadable or odd paths should fail with a clear message.

Today `DetectDatabaseFormat` checks that the path exists, `fopen`s it and reads 32 bytes. It recognizes the SQLite header and the "Standard Jet DB" header, using byte 0x14 to tell Jet 3 from Jet 4, and calls anything else Unknown. `EnsureOpen` switches on that result. A SQLite file is opened read-only in place and gets our text functions. A Jet file is loaded by `LoadAccessFile` into a fresh `:memory:` database in our own process. That means every connection pays the full load, the memory stays resident, and libmdb runs on untrusted input with nothing around it. ACE files fall into Unknown. `fopen` on a FIFO or character device can block forever. Any SQLite file is trusted, even though its NOCASE indexes may have been built under a different collation than the one we register.

I want the in-place path kept only for directories we wrote ourselves under the current collation, which `CurrentDirectoryMarker` can tell me. Everything else (Jet 3, Jet 4, ACE, and foreign SQLite) goes through an import into a SQLite file. That file lives in the cache folder and is keyed by the source's identity: canonical path, device, inode, size and mtime, plus format and collation versions. Caching the in-memory load inside the process would not help across runs. Running libmdb in-process keeps the crash and memory exposure. So the import runs as a separate program, started through `RunImporter` with limits sized from the file. That program probably lives beside the executable and can be overridden per connection for tests. Its failures come back as a dedicated exception that I turn into the usual "Unrecognized database format" message, with the reason on a second line.

File handling has to be careful. I stat first and open only regular files, using `O_NONBLOCK` and `O_NOCTTY`, and re-check with `fstat` after opening in case the file was swapped. I then read the header with `pread` on that one descriptor, and the importer gets the same descriptor, so detection and import see the same file. `DetectDatabaseFormat` becomes Missing for non-regular paths and Unknown for a regular file I cannot open. `EnsureOpen` reports the latter with the `strerror` text, capturing errno before the follow-up stat. Header matching moves into `DatabaseFormatOf(head, n)` so it can be tested without files, and gains the "Standard ACE DB" signature.

Cache entries can be wrong in several ways. Before trusting one, I open it `immutable=1`, check that its marker's key equals the current key, and check that `page_count * page_size` equals the on-disk size. That catches a truncated write. If the entry fails these checks I unlink it and rebuild. The new copy goes to a `mkstemp` file in the cache folder when the folder can be created and written. Otherwise it goes to `$TMPDIR` (only if absolute) or `/tmp`, and such a copy is never kept. After the import I compare the identity through the descriptor and at the path with the one taken before. If the source changed meanwhile, I still use the copy but do not rename it into the cache. After a successful rename I reopen under the lasting name and prune the cache with `CleanDirectoryCache`, and on a cache hit I touch the entry's time. A scope guard unlinks the temporary file on every failure path. An unkept copy is unlinked right away and lives on only through the open handle.

Elsewhere, the header loses `LoadAccessFile`, gains `Ace`, `DatabaseFormatOf`, `SetImporter`, an `ImportsRun` counter and the private `OpenImported`. The cache header needs identity, key, entry-name and marker helpers, and our writers must stamp the marker. The new importer program has to write that marker with the key it is given. The build needs that program installed beside the main binary.

Tests should pin several behaviours. Each header signature should map to the right format, including short reads. A FIFO or directory should be Missing and must not block. An unreadable regular file should give the "cannot be read" message. A second open of the same Access file should run the importer zero times, as `ImportsRun` shows. Touching or replacing the source should trigger a new import and drop the old entry. A truncated or foreign-keyed entry should be rebuilt. A SQLite file without our marker should be imported rather than opened in place.